When the output is standard output and that stream is an interactive terminal, the tool currently dumps binary image bytes straight to the screen as garbage. It should refuse instead, with a clear message telling the user to redirect to a file or pipe to another program.

Right now an output that names the standard stream (whatever IsStandardStream accepts) is written regardless of where stdout goes. If the user forgets a redirect, a BMP's raw bytes land on the terminal, which is useless and can garble the terminal state. I want a refusal check shaped like the existing ForeignFormatRefusal: it takes the output string and returns an optional error message, nullopt meaning go ahead. It only fires when both the output is the standard stream and stdout is a TTY. On Windows I use _isatty(1) from io.h, which is already included there. Elsewhere I need unistd.h for isatty(STDOUT_FILENO).

The caller that runs the other refusals still needs a look so it consults this one as well, ideally before any conversion work. Tests should pin down that a file output is never refused, even on a terminal. They should also pin down that a redirected or piped stdout passes. The terminal case is hard to fake, so probably at least check that the message starts with "standard output:", in line with the "standard input:" errors.